When the program sets a combo-box control to NaN, meaning it has no value to report, the box pretends the value is 0. It selects whatever item holds 0, or shows a "0 (not offered)" entry. The operator cannot tell "no value" from a real zero. The box should plainly say that nothing was reported. Panel authors should be able to set that text through a noValueLabel property.

In setControlValue, any non-finite value becomes code 0 before it reaches showOnRing. For a QComboBox, NaN therefore looks up data 0. If some item carries 0, that item is selected as though the program had chosen it. If no item does, the box gets an unselectable "0 (not offered)" entry. Both are false readings. The fix is to let showOnRing take a std::optional<int>, and to pass nullopt when value is NaN. Infinities still become code 0 as before. With no value, findData is skipped and index is -1, so we take the not-offered path. The old extra item is removed, and an item labelled from the noValueLabel property is added, or "none reported" if that property is empty. It gets no data, and it is marked with kNotOfferedRole and disabled like the other not-offered item. I choose this over simply clearing the selection to -1 because the existing comment already rules out showing no selection. It also keeps a single not-offered slot that removeNotOfferedItems cleans up.

The property documentation needs a noValueLabel entry. A test should check several things. NaN on a combo that offers 0 must not select the 0 item. It must show the default or custom label in a disabled item. A later real value must remove that item. A value like 7 that is not offered must still get "7 (not offered)".